Every dialog sets up its object name, title, window frame and the 11-pixel "MS Sans Serif" font by hand, so the copies have drifted. Some dialogs set no font or use a different frame. The configuration dialog should get the same standard setup as the rest, from one shared place.

Right now the TfrmConfiguracion constructor repeats the boilerplate found in most dialogs. It sets the object name "frmConfiguracion" and the title "Configuración". It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It builds an "MS Sans Serif" font at pixel size 11. The users form already has a local PrepararDialogo helper, but it hardcodes a frame without the system menu or close button. I am turning that helper into a shared one in common/Dialogo.h. It takes a frame choice whose default is the close-button frame most dialogs use, and a Marco value covers the title-only and resizable cases.

For this file I include the header and replace those lines with one PrepararDialogo call. I keep setFixedSize(406, 297) where it is. The other dialogs, and the main window's font through FuentePrograma, move over at the same time. A test should check that the dialog keeps the same object name, title, window flags, font family and pixel size as before.